This file still calls control and window constructors through bare slot numbers, 13 and 45, and spells out the call signature each time. Nothing checks that a number really names a constructor or that its signature fits. Callers should name the slot and have its type checked, as the other window code now does.

In CreateControls, the ShowURLText label is built by calling CallSlot<void(Object*)> on slot 13. Open builds the window the same way on slot 45. The number and the spelled-out signature are the only record of what each call means, and they can drift from the class tables. Other callers now use named, typed slots: RectControl::kConstructorSlot and Window::kConstructorSlot, which are Slot<void(Object*)> values. With those, CallSlot takes its signature from the constant. I am reusing those constants rather than adding local named ints, because local ints would keep the unchecked signature.

RectControl::kConstructorSlot lives in RectControl.h, which this file does not include yet, so I need to add that include. Behaviour should not change as long as the constants still hold 13 and 45, and I need to check that they do. The existing tests that open this window and create its label should pass unchanged. I need to check that they also show that the right constructors still run and the control is registered under "ShowURLText1".